The CLI's exit code says too little about how a session went. Scripts can't rely on it. Today it is 1 only when bring-up fails, a command isn't understood, or `tune`, `lock` and similar report trouble. A request that answers an error during `properties`, `temperature`, `selftest` or a map command, or a failed self-test check, still ends in 0. I want the exit code to be 1 whenever any step fails. The session should end with a status line that names the failed steps. A step marked `expect-refusal` should count as a failure when it is not refused.

Right now `execute` takes the raw command string, echoes it, splits it into words and dispatches. It returns false only for `quit`. A single `failed_` flag is set by the few branches that check a result, such as `tune` and `lock`. `properties`, `identity`, `selfTest`, `temperature` and the `MapCommands` methods all return void, so their errors never reach the exit code. When bring-up fails, `run` returns 1 directly with no closing message. The fix starts at the bottom. Those methods need to answer whether every request they sent succeeded, and `selfTest` must also fold in its checks. The `MapCommands` methods should return false as well for a name that no map or register has. I'll split the work in two. `step` handles the echo and the bookkeeping. `execute` takes the parsed words and returns an outcome.

A bool isn't enough for that outcome. `expect-refusal` needs to tell a refusal apart from a command that wasn't understood: a typo must never pass as an expected refusal. So `execute` returns one of three values: succeeded, refused, or not understood. I'll replace the flag with a list of failed step texts, because a flag can't name which steps failed. One closing `finish` reports bring-up failure, success, or the count and list of failed steps, and both exits from `run` go through it. While I'm in the file, `hex32`'s 16-byte buffer is too small for a full 64-bit value, so I'll enlarge it. Tests should cover these cases:
- a clean run gives 0;
- a request error gives 1, and the step is named;
- an expected refusal that is refused passes;
- an expected refusal that succeeds fails;
- the summary says "step" or "steps" correctly;
- a bring-up failure still prints its status line.